When the clock is launched while another one already runs for the same user, it quits silently with success, even when the running clock could not be asked to show itself. The user sees nothing happen and gets no clue why. The launch should say on stderr what happened. If the running clock was shown, exit 0. If it could not be reached, give the reason and a failure status, and start nothing. A launch where the display cannot be opened should also fail with a clear message. The start clip should be referred to by its meaning, not the bare number 84.

In Main, when bureau.prendInstanceUnique() fails, the code calls bureau.envoieDemande(Bureau::Demande::Montre, 3000) and returns 0 whatever the call gives back. A clock that is still starting, or one that is stuck, therefore looks exactly like a clock that came to the front. I will branch on the result of envoieDemande. On success I write a short line to stderr through ecrit and return 0. On failure I write a line that includes bureau.raisonDemande() and return 1, so scripts and the user can tell the two cases apart. The demand still waits 3000 ms, since the comment says the running clock only listens once its icon is up. The raisonDemande accessor on Bureau probably needs adding or checking in the platform layer, along with its real implementation.

The display needs its own handling. QApplication is built directly from argc and argv, and when no display can be opened, Qt's own failure path takes over. I plan to put a guard object, built from the same argc and argv, just before QApplication and release it right after. That way only the construction window is covered, and later failures are left alone. This probably lives in a new platform header next to the others.

The number 84 also appears in the toolbar, Info and the quit sequence, next to 80 and 82 in the alarm window and 85 in the toolbar. I will give these clips named constants in the sound module and use them everywhere, so the meaning is visible at each call. Tests should pin the exit status and stderr text for both outcomes of the second-instance path.